The engine tests check pipelining and long requests separately, but not the case where they meet. When one burst from a client holds ordinary requests, unknown types and long requests together, replies must still come back in order. A connection whose long request is away must also not stall on, or answer early, the request it sent next. After a burst drains, the next request must still be answered. These are the places where an engine that reads many requests at once and hands some to another pool tends to hang or reorder. The tests should catch that.

Today PipelinedRequestsAreAnsweredInOrder sends 200 type-3 frames in one burst, with a type-2 frame after every tenth. It expects exactly 200 replies of type 131, each echoing index_payload(i), so the unknown type is skipped silently. LongRequestsDoNotHoldUpTheirWorker sends a long request on one connection and waits until it has entered. It then checks that a quick type-3 request on another connection is answered, and that the long reply arrives later with reply_type_for(c.type). Neither test sends anything on a connection while that connection's long request is still out.

The risk sits in how the server probably reads: many frames per read, with long ones handed off to a pool. While a long request is away, the rest of the burst stays in the connection's buffer or socket. Parsing must pause there. When the reply returns, parsing has to resume from bytes already received, without waiting for a new readiness event that may never come. Once the socket is fully drained, the connection must still be woken by the next request. An event-driven design gets these wrong easily, and tarnwelld's engine is built as such a design.

So I extend the pipelining burst. After every seventh index, starting at zero, I add a type-17 frame with handle 0. It needs no datastore and should come back as type 145 with status -100, read right after the 131 for that index, which pins the order. After the burst I send three single requests one at a time, each needing its own reply, to prove the server still wakes on an empty socket. I extend the existing test instead of adding a new one because the interleaving inside one burst is the point.

In the long-request test, the slow connection sends a type-3 frame before the quick connection sends its own. The worker therefore sees that data arrive, but must hold it until the long reply has gone out. After the late reply, I read one more reply on the slow connection and expect type 131. That pins both the order and the absence of a stall.